In a multi-tile layout with fewer than four cells, every player is asked for the main stream. That includes players whose index lies beyond the grid's cells, so they are not visible at all. Those hidden tiles should take the cheaper sub stream rather than pulling full-quality video nobody sees.

Today streamFor treats arrangement 0 specially: only the full-window index gets MainStream. For any other arrangement it takes KVideoViewTableWidget::gridSize, multiplies width by height, and returns MainStream whenever that product is below 4. The index is ignored in that branch. So when a small grid has fewer cells than there are players, the players that don't fit still request MainStream. That costs decoding and bandwidth for pictures no one can see.

The smallest fix is to add an index check to the existing condition: MainStream only when index < cells and cells < 4, otherwise SubStream. I'm keeping the threshold and the arrangement-0 path as they are. The new comment states the rule for tiles that don't fit. applyStreams probably re-evaluates streamFor per player already, so nothing else should need to change, though I'll check that. A test should cover a small grid and assert that index cells-1 gets MainStream and index cells gets SubStream. It should also assert that grids of four or more cells stay on SubStream.